Several benchmark programs each carry their own copy of the helpers that pump the Qt event loop while waiting: a fixed pause, and a poll-until-true with a timeout. The copies have drifted. Their default timeouts differ, their polling steps differ, and one has an extra step parameter. I want a single shared implementation that all the benches use, so the waiting behaves the same everywhere and a fix only has to be made once.

In this bench file, `wait(ms)` runs a `QEventLoop` until a single-shot timer quits it. `waitUntil(done, timeoutMs = kTimeoutMs)` polls `done()` and spins a fresh loop with a 5 ms single-shot between checks. It gives up and returns false once `QElapsedTimer` passes `timeoutMs`. The bench_viewers copy has the same shape plus a `stepMs` parameter that defaults to 5. The video bench polls every 1 ms and has no default timeout. So there are three versions that are almost the same, and that is the reason to factor them out.

I'm moving them into a shared header, `EventLoopWait.h`, that each bench includes. The shared `waitUntil` can't take its default timeout from a per-file `kTimeoutMs`, because that constant belongs to each bench. So every call site passes the timeout itself: here, `openPlayer` and the shell check in `runMode` now pass `kTimeoutMs`. The step becomes an explicit third argument where the old code used something other than 5. The video bench passes 1 and the red-picture check in bench_viewers passes 10. That suggests the shared step default is probably 5, which I still need to confirm in the header. I could have kept thin local wrappers, but that would just keep the drift going.

This bench and bench_viewers also still call `wait` for `kPauseMs` and `kSettleMs`. That needs a look to make sure those calls resolve to the shared version, either through namespace scope or a using-declaration like the video bench's `using velorix::bench::waitUntil`. The thing to check afterwards is that timings stay the same: the benches should still report the same first-frame and first-paint results, with the same timeout failures as before.